The root search treats every change of sign between two samples as a zero. So the pole of 1/x, the poles of tan(x), and jumps such as INT(x)-0.5 all appear in the list of zeros. A sample where evaluation fails, such as division by zero, also counts as a zero through its substitute value. Poles and jumps of f should not be reported as zeros, and the scan should carry on to the real zeros behind them. The edges of the domain should still count as zeros. For the derivatives, failed samples and poles should still split the monotony and curvature intervals.

Restarting behind a zero also goes wrong near flat stretches. A double zero followed closely by a simple one loses the simple one. After a flat stretch the sample grid shifts. A zero at the very end of the interval is missed when the step does not land on it. The zero list and the monotony and curvature tables should list these points correctly.

Today FindRoot walks the samples from the start towards the end and stops at the first sign change, which it refines down to Epsilon. It has no idea whether f really passes through zero there. With 1/X from -0.5 it returns 0 as found, to within 1e-8. A sample whose evaluation fails takes the substitute 0, and that 0 then counts as a zero of f. A pole and a zero look the same to a search that only compares signs.

Only f itself can tell them apart. My plan is to check f at the refined point. If |f| is still large where the sign flips, the flip is a pole or a jump, not a zero. I then keep scanning from the next sample. This gives PoleThenZero (1/X-1 finds 1) and TangentPole (TAN finds pi after passing pi/2). A sample where evaluation fails is no zero either, so SampleOnThePole finds nothing. The exception is a sign change right next to an undefined sample. There the function ends, so it is the edge of the domain and it counts, as in SQRT(2-X*X) at -sqrt(2).

For k > 0 I keep the old behaviour. Failed samples and poles of f' or f'' mark where the monotony or curvature intervals divide, so LN(ABS(X)) with f' = 1/X must still report 0.

The end of the interval also needs handling. When b - a is not a multiple of h, the samples overshoot b and never evaluate it. I want b itself to be the last sample, so X-2.5 over [0, 2.5] with step 1 returns exactly 2.5, and X+2.5 downward over [0, -2.5] returns exactly -2.5.

Restarting behind a zero is the second part, and I want it in one helper, FindNextRoot. It takes r, the restart offset, the end b and h. If f is clear of Epsilon at r + restart, it runs the plain search from there. Otherwise f is on a flat stretch. If that stretch ends within one step, the zero after it, such as 1 for X^3-X^2, must still be found. If the stretch lasts whole steps, the helper walks the grid r + restart + i*h until f leaves Epsilon. It has to stay on that grid rather than re-anchoring at the end of the stretch. Otherwise the tables shift: the bell curve's right edge stays at 5,00001, and (X^2-1)^2 on the school interval keeps its double zero at 1,00001. A zero exactly one step on must be found at once. This matters for 4X^3-4X, whose zeros -1, 0 and 1 lie one step apart. A restart beyond b returns not found.

The zero list, the monotony and curvature tables, and the CLI report all depend on this, so their expected outputs move with it. The Zeros tests for the bell curve, the poles on the school interval and the domain edges change. The Division durch Null question must still be asked even though no zero is listed. One case will look odd: the double zero 0 of X^4-2X^2 sits between two samples of the restarted search and is not listed. I will record that in the CLI test rather than hide it.

The tests should pin down several things. Poles, jumps and failed samples of f give no zero, and the scan continues behind them. Domain edges count. The end is the last sample. For derivatives, failed samples and poles still count. FindNextRoot gets its own parameterised cases: a plain restart, a short flat stretch followed by a zero or by nothing, a double zero on the grid, whole flat steps, flat to the end for f and for a derivative, a neighbour one step on, a zero at the end after a short stretch, and a restart beyond the end.